When sndprobe writes the chosen spans of a recording to a new file, it stages the output in its own hidden, specially named temporary file next to the destination and renames it into place at the end. The wav library's create mode should already keep a new file out of sight until it is complete, so this duplicates it. A failed write also finalises a half-built file only to delete it. The destination should appear only when it is complete, and a failed write should leave nothing behind. A failure to finish the file should report "unable to create file" with the destination.

Today WriteSpans makes up a sibling name for the output with TemporaryNameFor: a dot, the destination's base name cut to 50 characters, the process id, a serial number and ".tmp". It opens that name with WavOpen in WAV_MODE_CREATE and runs WriteSpanList. It always calls WavClose. If everything succeeded, it converts both names with FileNameToLocal and renames the temporary file over the destination. On any failure after the open it unlinks the temporary file through RemoveFile. That is a second copy of a job the library's create path should now do, judging by RiffWriterDiscard and the new WavDiscard. It also spreads file-name conversion, unlink and rename calls into a module that otherwise only deals in wave handles.

The simplest fix is to hand pszDest straight to WavOpen and let the library stage and publish the file. On the error path I want WavDiscard, not WavClose. Closing a file whose spans failed to copy would finalise headers for a file nobody wants. WavDiscard drops the handle, asks the writer to discard its work, and returns -1 if that goes wrong. I keep TracePosition 217 for a failed discard. On success WavClose becomes the step that publishes the file, so a failure there takes position 218 and the "unable to create file" message, which the rename failure used to carry. Position 219 has no use any more.

I also considered keeping the temporary scheme and only fixing how failures are handled. That would still leave two layers each staging the same file, with the outer one unaware of what the inner one does. It would also leave this module building names by splitting on '/'. Once the library owns the lifecycle, the includes for errno, stdio, unistd, string and vmwav/filename.h are no longer needed here.

Edge cases. If WriteSpanList fails, the result stays non-zero and WavClose is never reached. If discarding also fails, I only trace it; result is already non-zero. If the writing succeeds and WavClose fails, the result becomes -1. The earlier guard that traces "unable to create file" with an empty name stays as it is. One thing still needs a look: whether the library's create mode replaces an existing destination in one step the way rename did, and leaves it alone when writing fails.

A test should check three things. A successful write produces the destination with the expected spans. A failing span list leaves no destination and no stray dotfile in the folder. A destination that already exists comes through a failed write unchanged. It is also worth having a test where closing fails, checking that the "unable to create file" message with the destination name appears, along with position 218.